Pasteboard file URLs can arrive as file reference URLs rather than path URLs, and the pasteboard code cannot yet ask whether a URL is one or turn it into an ordinary path URL. Resolving these matters because callers need real file paths. The fake platform used in tests must support both operations so the behaviour can be tested.

The platform interface is gaining two operations, one that asks whether a URL is a file reference and one that turns it into a file path URL. The Apple backend maps them onto CFURLIsFileReferenceURL and CFURLCreateFilePathURL, and the sim backend resolves the reference against its store. The fake platform must implement both, or the tests cannot build or drive the new paths. Like its other methods, each one records a note with its name so tests can check the call order. The fake keeps a file_references map from URL text to an optional target text. A URL counts as a reference when its text is a key in that map.

For conversion I follow CFURLCreateFilePathURL. A reference whose target is empty stands for a file that no longer exists, so the fake returns nullptr. A reference with a target gives a URL built from that target. A URL that is not a reference comes back as a new URL with the same text. The result is owned rather than autoreleased, because this is a create call. Tests should cover a reference that resolves, a dead reference that gives nullptr, a plain URL passed through unchanged, and the recorded notes.